The POP server gives operators nothing to go on when logins fail or connections pile up. No system log line records who logged in or failed from which address, so fail2ban-style tools have nothing to match. There are also no readable errors for the new numeric, delay and address-list settings. We want consistent, parseable log lines for logins and refusals, and clear console messages for bad configuration values.

Today this file of message texts holds only console strings. Examples are the badSeconds complaint for a seconds setting outside 1 to the maximum, the log-file errors and the session-close report. Nothing here serves the system log. Other code now sends login outcomes and connection refusals to the system log, and settings parsing gains integer, fractional-delay and address-list values. Each of those needs its own message text. I keep all wording in this one place so that it stays uniform and easy to audit. In the console namespace I add badNumber, with a low and a high bound. I add badDelay, which shows both a whole and a fractional example of seconds. I add badAddresses, which shows host and CIDR examples.

The system log lines go in a separate namespace, because their audience and format rules differ. Every line puts the client address first as address=%s. That keeps a fail2ban regex simple and stable. The user name is bracketed, and callers pass it through loggedWord, so odd input cannot break the line's shape. The two refusal texts take the address and the limit that was hit, one for the per-address limit and one for the overall limit. A test should check that the printf arguments match each format: two strings for the login lines, and a string then an int for the refusals. A fail2ban filter written against the loginFailed text should match what the log actually emits.